Reading back the updater's version fails when a start first logs what it repaired in the data folder: those log entries come before the version line, and the output is rejected. The version should still be recognised when it is the last line.

Today `ParseVersionLine` strips a single trailing line end. The visible branch removes a lone "\n", and the branch before it probably handles "\r\n". It then requires the whole remaining output to start with "Current OrvakAgent Updater Version: " and end with a valid version. A start logs what it mended in the data folder before it reads its switches, so a JSON log line can sit in front of the version line and the parse returns nothing. I want to keep the parse strict rather than search for the prefix anywhere. That means looking only at the last line: after trimming the one line end, I drop everything up to and including the last '\n'.

This keeps the existing rejections. "version\nanother line" still fails because its last line isn't a version line. Anything with a suffix like " (debug)" or a "v" prefix still fails too. Output ending in "\r\n\r\n" also fails, because after one line end is trimmed, the last line is empty. The header comment needs rewording to say "last line" and why. The tests should pin down the log-then-version case returning "1.15.6" and the double-line-end case returning nothing.